The UI tests repeat the same boilerplate. Catching a message box takes three separate steps, and finding a device row by its IP address is written out by hand in several files. Each copy can drift from the others, and the tests are harder to read. This should be shared and stated once per use.

In this test, checking the "no adapter" message means declaring a ui::SeenBox, arming ui::closeNextMessageBox with its address, and only then calling window.start(). The order matters: if the box is armed after the call, it would block or go unseen. Other test files have the same three-step sequence around deleteDevices. They also each carry their own loops that scan column 2 for an IP address. I'll put these in shared helpers in the ui namespace. One runs an action and returns the box it saw. One finds a row by IP and takes the view, and one clicks a row. Bundling the action into a lambda puts the arming ahead of the call by construction, so a caller can't get the order wrong.

Here the helper's return value replaces the local SeenBox. Its text and title are still compared with the expected strings. The helper also needs to handle a box that never appears. Probably it should return an empty SeenBox rather than hang, so the QCOMPARE fails cleanly. The existing assertions stay as they are and pin the behaviour down: trimmed IDS_NO_ADAPTER_INFO text, the "Aulira" title, and the log line.